The feature job's report text, with its headings and number formats for the product matrix, weights and unit judgements, is written inline in each step. The workflow now needs to produce the same GBK feature report itself. Without a single shared source for these sections, the two outputs could drift apart.

Right now BuildProductMatrix puts its own "乘积矩阵" heading into the TextSink and then calls WriteMatrix with "%8.2f". The other steps do the same thing with their own literal headings and formats. PrincipalComponentWeights writes the normalised matrix, the first component and the variable weights. VectorLengthWeights writes the vector lengths and the weights. ScoreGrid writes the unit heading and rows. The workflow side now seems to write feature/report.txt and hierarchy/report.txt as live outputs. That report has to match the job's report byte for byte, so this text should come from one place.

I'll move each section into a named writer in a shared header, report_sections.h, which replaces report_rows.h. In this file the heading and the WriteMatrix call become a single WriteProductMatrix(p, n, report). That keeps the text and the %8.2f format unchanged. The other steps and the include lines change in the same way. A test should check that the product matrix section's output is still identical: the leading newline and tab, the heading, and the %8.2f cells.